Importing a VMDB export is slower than it should be. A year's file has on the order of 100 000 rows, and reading it costs more than the data justifies. The reader does per-character and per-row work that the usual file does not need. I want the VMDB CSV reader to take noticeably less time and memory on large Rate and Magnitude files. What it accepts, what it refuses, and every error message and line number must stay exactly as they are, because people rely on those reports to fix their files.

Today `RecordReader::Next` walks the text one character at a time and pushes each character into a `std::string` per field. `Record::fields` is a `std::vector<std::string>`, so every field of every row is copied, even though almost none of them are quoted. On top of that, each Rate or Magnitude row calls `CheckShower`, which runs `CanonicalShowerCode` against the lookup again. Each row's ID also goes into an `std::unordered_map<int64_t, int64_t>` reserved to the line count, which means one hash node per row. These three costs are paid on every row of a large file.

For the fields, I'll make `Record::fields` a vector of `std::string_view` into the file's text. An unquoted field then becomes a plain scan to the next ';', CR or LF, with no copy. I'll write that scan as a small loop, not `find_first_of`, to keep it tight. A quoted field is still a view when it holds no doubled quote. Only when it contains `""` do I build a copy without the doubling. Any text that follows a closing quote, up to the separator, also needs a copy. Those copies have to outlive the field list until the next record, and their addresses must not move. A vector of strings would move its elements, and with them small-string buffers, as it grows, so I'll keep them in a `std::deque<std::string>` on the record. I'll clear it at the start of `Next`. `Row::Text` can then return the stored view directly, and the header loop takes `string_view`.

The behaviour has to match the old loop exactly, so I'll check the edge cases by reading the old code:
- A blank line still yields one empty field.
- A trailing ';' at end of text still yields a final empty field.
- In an unquoted field, a '"' that is not the first character is literal.
- After a closing quote, the rest up to the separator is appended, literal quotes included. So '"a"b' reads as 'ab'.
- An unterminated quote takes the rest of the text and sets `unterminatedQuote`.
- Line counting must still add one for each LF inside a quoted field and ignore a lone CR there. CRLF outside quotes still counts as one break.

For showers, a file uses a few dozen codes. I'll add a small cache of the code as written mapped to its canonical form, searched linearly and capped at 64 entries. I'll keep the empty check before the cache lookup. Unknown codes are never cached, so they still throw the same `RowFault` text on every row that has them.

For duplicate IDs, files list IDs in rising order. I'll keep a sorted vector of (ID, line) pairs and append any ID above the last one. Only an ID out of order gets a binary search, and if it isn't found there it goes into a hash kept for out-of-order IDs. Returning 0 for "new" is unambiguous because lines start at 1. `CheckUnique` keeps its message and reports the first line. Alongside this, the file reader stops zero-filling its buffer and returns a `LogFileText` whose `View()` feeds this parser. The Rate and Magnitude result vectors get huge-page advice through `large_buffer.h`. That header and the store-side changes still need a look to confirm they fit.

Tests should cover:
- Doubled quotes at the start, middle and end of a field.
- Text after a closing quote, and quotes inside unquoted fields.
- Quoted line breaks, checking that later records report the right line.
- An unterminated quote at end of file, and a trailing ';'.
- Duplicate IDs both in order and out of order, naming the right earlier line.
- An unknown shower repeated on several rows, and more than 64 distinct spellings of shower codes, all canonicalised as before.